When a sentence is followed in the translation pane and I right-click a word there, the menu I get is only the plain text-editor menu with the word's meanings under "Zmień". The commands I have on the source editor's menu are missing, such as retranslating, adding the sentence to the archive and translating. The right-click on a followed translation should open the same editors' menu the source editor uses, with the word's meanings under "Zmień". Once the menu closes, "Zmień" should not stay in that shared menu.

Today TfrmMain::ShowMeanings, in the popup case where no meanings were generated or redBottom has a selection, builds a fresh menu from redBottom->createStandardContextMenu(). When there are meanings, it inserts a "Zmień" submenu (object name pmiZmien) holding pmnZnaczenia's actions. That standard menu only knows cut/copy/paste-style actions, so a followed sentence's commands (actPonowniePrzetlumacz, actDodajZdanieDoArchiwum, actTlumacz) never appear. Those live on pmnMain_, the menu the source editor pops up.

I want to exec pmnMain_ itself instead of building a parallel menu. Copying its actions into a new menu would duplicate the enabling logic and could drift. The shared menu's actions probably act on the focused editor, so I give redBottom focus before showing it. Then the edit commands hit the editor that was clicked. Because pmnMain_ is long-lived, "Zmień" can no longer be parented to it and left behind. I hold the submenu in a unique_ptr with no parent and insert it before the first action. After exec returns I remove its menuAction, so the next ordinary right-click on the source editor doesn't show stale meanings. The unique_ptr then frees the submenu. When nothing was generated, zmien stays null and nothing is inserted or removed.

The test turns on SledzZdania, translates two sentences and follows the first at the caret, so redBottom has a selection. It then right-clicks on "książkę". A QTimer single-shot inspects the active popup, records the visible action names and the first entry of the pmiZmien submenu, and closes it. The test should pin down that the three sentence commands show, that the first entry under "Zmień" is the source word "книгу", that no pmiZmien submenu remains on window->ContextMenu() afterwards, and that redBottom keeps focus.